In TFFmpeg, the "missing input/output file" failure and the "could not open files" failure repeat the same sequence: release the files, log, record the exception, terminate. Any future fix to how a task fails would have to be made twice. Both paths should share one failure routine, with behaviour unchanged.

Today FailMissingFiles picks a message: "Must supply at least one output file" when HasKeptOutput() is false, otherwise the input one. It then calls Release, logs at level -1, sets HasException and ExceptionMessage, and calls Terminate. FailOpening has an early branch that calls Terminate and returns. Past that branch it copies ErrorText into a local and runs the same five steps. The copy matters. If Release can clear or overwrite ErrorText, reading it afterwards would lose the text. I want one private helper, declared in the header next to FailOpening. It takes the message as a const std::string reference and does the release, log, exception and terminate in that order.

Both callers pass the message in. FailOpening passes ErrorText directly. Because the argument is a reference to a member, I need to check that Release leaves ErrorText alone. If it does not, the helper should copy its parameter before calling Release. The C-string literals convert to a std::string temporary. FailOpening's early branch stays as it is. A test should check that both failures still end with HasException set and ExceptionMessage equal to the expected text, including ErrorText.